The C++ sources are formatted by hand and inconsistently. Some functions sit on one line and others are expanded, try/catch bodies are squeezed onto one line, and long expressions, initializer lists and lambdas wrap in different ways from file to file. The test helper that counts heap calls around the real allocator is one example. The whole tree should follow one mechanical formatting style, so that running the project's formatter changes nothing and reviews show only real edits, not whitespace noise. Nothing may change in behaviour, linkage or exported symbols.

This file is the test-side heap call counter. It declares the __real_ allocator entry points inside an extern "C" block and defines __wrap_ versions of malloc, calloc, realloc, free, posix_memalign, aligned_alloc, memalign, mmap and munmap. Each wrapper calls countAllocation or countRelease and then forwards to the real function. After that block come the global operator new and operator delete overloads: the throwing, nothrow and aligned forms. Everything here is functionally fine. The problem is only layout. Declarations inside extern "C" are not indented. ScopedHeapCallCounter's destructor and calls() are one-liners. The nothrow new overloads pack try and catch onto a single line. All twelve delete overloads are written as single-line bodies.

That layout does not match the rules the rest of the project is moving to. Those rules put every function body on its own braced lines and indent the contents of an extern "C" block like any other block. They expand try/catch into separate blocks. They break long expressions before a binary operator, put constructor initializer commas at the start of each line, and wrap at a fixed column. I want the tree to be the formatter's fixed point, so I am reformatting every file in one pass and not touching files one at a time. Elsewhere that means the sine generators, the loudness helper, the RNN model constructor and weight loading, the cabinet convolver's impulse-response loading and callAsync lambda, and the filter tests all get rewrapped too.

Fixing only this file by hand would leave the others drifting. Adding formatter-off regions around the dense operator overloads would keep them compact, but it would also make them the exception the formatter can't touch. Both choices defeat the point. I accept the more vertical result: each delete overload becomes a five-line block, and the long run of forwarding functions becomes longer. Every new and delete overload follows the same pattern, so the extra length costs little in readability.

The key point is that nothing semantic may move. The __wrap_ definitions have to stay inside the extern "C" block, or the linker's symbol wrapping stops matching. The operator overloads have to stay outside it, at global scope with their C++ linkage. Their noexcept specifiers must stay put, and so must the catch-all in the nothrow forms that turns a thrown allocation failure into nullptr. I need to check that the block's closing brace still ends after __wrap_munmap and before the first operator new. Comments such as the one about FFTW's memalign and the one about mmap for long delay lines should stay attached to their functions. In the other files, the reformatted lambdas passed to runInBlocks and callAsync come out with unusual body indentation. That is formatter output, and I leave it alone so that rerunning the formatter is stable.

The formatter's own settings and any check that enforces them in the build probably change alongside this. I should look at whether a continuous-integration step or a pre-commit hook needs to run the formatter in check mode, so the codebase doesn't slide back.

For verification, no new behavioural test is needed. What matters is that the test binary still links with the wrapped symbols, and that the existing allocation-counting tests report the same counts. Running the formatter a second time over the tree should produce no further changes. Beyond that, the diff should be whitespace and line breaks only, with the same tokens in the same order.